The mix module's tests still exercise mixCmp, the prefix comparison helper, which is being retired from the module's interface. The suite should stop depending on it, so that the tests build and cover only behaviour the module still offers.

The test MixCmp.OrdersBytesAndSelectsByPrefix builds a MixEntry over the prefix 2B 06 01 02 01 02. It checks that mixCmp returns 0 for any key that starts with that prefix, 1 for keys that sort below it, and 2 for keys that sort above it. The lower cases include a shorter key and the empty key. The upper cases include a key whose byte 0x81 sorts high, so bytes are compared as unsigned. Once mixCmp goes away, this test has nothing to call, and it is the only consumer in this file.

I am deleting the whole test rather than adapting it. Its cases exist only to pin down that function's return codes. The other tests, such as MixNullIndex with mixFree, stay as they are. I still need to check whether any remaining lookup path depends on the prefix-matching and unsigned ordering these cases encoded. If one does, that behaviour should be covered through whatever public entry point replaces it, probably with the same edge cases: an exact prefix, a longer key, a shorter key, the empty key, and a high-bit byte.